The workspace file code and the header-columns file code each carry their own copy of the same XML plumbing. That covers the loop that walks the children of an element, the helpers that read an element's text or integer, the block that writes the document prologue with the root element and its version attribute, and the loop that checks the root name and version and raises "invalid file" otherwise. The copies have already begun to drift apart. I want both formats to share one implementation, so that reading and writing behave the same everywhere and future formats don't add a third copy. The files they produce and accept should not change.

Right now each reader function in the workspace code follows the same pattern. It loops while the reader is not at its end, calls readNext, breaks on an end element, skips anything that is not a start element, and then dispatches on reader.name(). I count that pattern in readStatusMap, readWorkspaceItem, readWorkspace and readWorkspaces. The header-columns code repeats it in readHeaderColumn and readHeaders. Both files also define a local readInt. The workspace file has a readText that wraps readElementText with SkipChildElements, while the header code calls readElementText inline. Then the two files have near-identical top-level readers: loop over start elements, check the root name and the "version" attribute, and either descend or raiseError with a translated message. Their writers likewise both emit the start document, the "<!DOCTYPE Rovane>" DTD, the root element and the version attribute.

I am not fixing a bug here. I am removing the duplication. The plan is a small shared XmlEnvelope header that both files include. It holds five things. I prefer a callback for readDocument over returning a bool and leaving the caller to loop. Keeping the loop inside preserves the current behaviour exactly: every start element the outer loop meets is either the matching root, whose contents the body consumes, or something that triggers raiseError. Returning early would change how stray top-level elements are treated.

Helpers taking QXmlStreamReader& must still accept XmlTargetReader, which readWorkspaces passes straight to nextChildElement. That probably works as a derived-class reference, but I need to check XmlTargetReader's declaration. The same goes for XmlTargetWriter and writeDocumentStart. Callers pass the root name in different ways: the workspace code uses QStringLiteral("Rovane"), and the header code uses QLatin1String(rootName). The helper signatures should take QString so both convert.

I have to pin down a few edge cases in nextChildElement. Text, whitespace and comments between children must be skipped. A malformed stream must end the loop through atEnd() rather than spin. Element names are read after the helper returns, so it must leave the reader positioned on the child's start element. The status-map reader consumes each child with readElementText after taking the "value" attribute, and that keeps working unchanged. skipUnknownElement stays in its own header and is untouched. The workspace file's nextViewId read, which is discarded, stays as a read.

Once the local readText and readInt are gone, nothing else in these files should refer to them. QCoreApplication is still needed for translate in both files. Writers still call writeEndDocument themselves after their bodies, so writeDocumentStart must not close anything.

For tests, I want round trips of both formats to produce byte-identical output to before, prologue and DTD included. I also want cases for reading a document whose root name is wrong, and one whose version is wrong, checking that hasError() is set and the translated message comes back. Unknown elements nested at several levels should be skipped without desynchronising the reader. Integers padded with whitespace should still parse, and a statusMap with several keys should load fully.